Drawing a text label costs more than it should. For every label, the painter copies its cached ink into a separate 8-bit label surface. The renderer then copies the inked pixels into the frame and wipes the surface clean again. Attaching a target also allocates that surface, which is one more way for attach to fail. Labels should come straight from the painter's cached ink into the frame, in the label colour and at the anchor's depth. Text larger than the label area should still be cut at the same 100 × 20 limit, and the frame's edges must still clip it.

Today `DrawLabel` hands `labelSurface_` to `DrawLabelText`. The glyph painter looks the text up in its per-size cache and copies the ink row by row into the surface, clamped to the surface size. The renderer then walks the same clamped box. It tests `depth_->Contains` and `AcceptOpaque` per inked pixel, writes with `targetSurface_->SetPixel`, and memsets each row back to zero. Part of the interface contract exists only to keep that surface blank, and `Attach` has to create it. The ink is already sitting in the painter's cache, so each pass over the surface is wasted work.

I'll change the interface so the painter returns its measured width and height plus a pointer to its ink, valid until the next call or until the painter goes away. The glyph painter can then return `label.ink.data()` directly. Its cache holds labels as node values, so adding another text won't move an earlier one. While there, I'll make the cache an `unordered_map` with a transparent hash so lookups by `text.Bytes()` still build no string. I considered keeping a surface and only skipping the clear, but that keeps the allocation and one copy for no gain.

In the renderer, I'll compute the clip once instead of per pixel. Columns run from `max(0, -left)` to the smallest of the image width, `kLabelSurfaceWidth` and `surfaceWidth_ - left`. Rows are handled the same way with the height constants. That keeps the old cut at the label-surface size. It clips to the frame, not the viewport, matching what `depth_->Contains` did, so the per-pixel containment test goes away. Writes go through `PixelAt`, so I need the pixel word up front via `colourWordToPixel` on `material_.colour`. That conversion needs checking against what `SetPixel` did with the colour word. A null `ink` (empty text) returns early. Negative `left` or `top` and an empty range fall out of the bounds naturally. Dropping `labelSurface_` from `Attach` and `Detach`, and `<cstring>`, follows.

For tests, the `blankOnEntry` checks no longer mean anything. The oversized-text test needs a target wider than the label area, so the surface cut is distinguishable from the frame cut. I'll attach a 400 × 100 frame with a 150 × 30 fake label anchored top-left at (10, 10). Pixels (10, 10) and (109, 29) should be lit, the columns past 109 and rows past 29 should stay dark, and the painter should be called once per label.